Walks down the item hierarchy, such as marking a subtree, are meant to touch one cache line per item, but they don't. On long chains each item costs an extra miss. Walking a subtree should read only the item's first cache line.

Today the fields are ordered as m_flags, m_parent, then the whole m_children list object, then m_nodeInParent, and only after that m_firstChild, m_prevSibling and m_nextSibling. The comment says the walk fields are kept together, but the list object and the node pointer sit between m_parent and the in-item links. That probably pushes the sibling links past the first 64 bytes, after the vtable pointer. So every step of a walk pulls a second line. I won't drop the list or the node pointer. GetChildren() is still iterated elsewhere, for example by name lookup under an instance, and m_nodeInParent keeps unlinking O(1). Reordering the fields is enough. The flags and the three links go right after the vtable pointer, with m_nextSibling ahead of m_prevSibling. The node pointer and the list move after them, and the comment is rewritten to match.

Behaviour does not change. Still, any constructor initializer list has to follow the new order to avoid reorder warnings. Anything that depends on field offsets needs a look. A test should pin down that the links end within the first 64 bytes, using a static_assert on offsetof. It should also check that walking the in-item links still visits children in the list's order.